Numeric entries are checked and converted in two separate passes. First the text is validated, then the same text is handed to std::from_chars to get the value. Every typed entry pays for both passes and for the general-purpose library conversion, even though almost every entry is a short decimal such as "21.5". I want validation and conversion done together in one pass, with a fast path for ordinary short numbers. The accepted inputs and the resulting values must stay exactly what they are today, bit for bit, including for long inputs.

Today isNumeric accepts an optional leading minus, at most one decimal point and at least one digit. A minus anywhere after a digit or point is rejected. readNumber then runs std::from_chars on the text. readTrimmedEntry calls both on the same ASCII buffer, so the characters are scanned twice and every value goes through from_chars. I want a single function that scans once and returns an optional double. isNumeric and readNumber become thin wrappers over it, and readTrimmedEntry uses it directly.

The conversion has to stay exact. An obvious shortcut is to accumulate a double digit by digit and multiply or divide by 10 as I go. That rounds at every step and can drift from from_chars in the last bit. Instead I collect the digits into a std::uint64_t, ignoring the point, and divide once by a power of ten. Any integer with at most 15 digits and every power of ten up to 1e15 are exactly representable as doubles. One IEEE division is therefore correctly rounded, which is the same result from_chars gives. Past 15 digits I fall back to from_chars on the original text. The integer may wrap after 19 digits, but by then it is never used, and I will say so in a comment. Because the number of fraction digits can never exceed the total digit count, the table index stays within 0..15.

Edge cases to check. A lone "-", a lone "." or an empty string has no digits and is rejected. A second point or a later minus is rejected, which matches the old rules. "5." has no fraction digits. "-.5" gives -0.5. "-0" gives negative zero, as from_chars does. Leading zeros count toward the 15 digits, which only sends some inputs to the exact fallback. One behavioural difference: readNumber now returns 0.0 for any invalid text. Before, from_chars could return a parsed prefix for input like "12abc". Other callers of readNumber still need a look. The new function sits outside the anonymous namespace, so it probably needs a header declaration along with <optional> and <cstdint>.

Tests should compare the result with from_chars bit for bit across many inputs: short decimals, values with exactly 15 and 16 digits, long fractions and negatives. They should also pin down the rejection cases, negative zero, and what readTrimmedEntry returns after range limiting.